Other converters in the Python binding layer need to read a Python str's UTF-8 text without the type check, and to raise the standard integer OverflowError. Today those pieces exist only inside `to_text` and as a file-private helper. Both should become reusable without changing their behaviour.

Right now `to_text` checks `PyUnicode_Check`, then pulls the bytes with `PyUnicode_AsUTF8AndSize` and throws `PyErrSet` on failure. `raise_out_of_range`, which raises OverflowError with "out of range integral type conversion attempted", sits in the anonymous namespace, so only this file can call it. In the header, the sequence conversion in `to_list` is also being split so that `convert_items` takes an already-known length. New callers that already know they hold a str, or that range-check integers themselves, probably need these pieces. Duplicating the UTF-8 extraction or the error message would risk drift.

So I split the extraction into `utf8(PyObject*)`, and `to_text` keeps its check and delegates to it. I also move `raise_out_of_range` out of the anonymous namespace, declared `[[noreturn]]` in the header. The anonymous namespace stays open for the range template below. `utf8` does no type check, so callers must guarantee a str. Tests should pin that `to_text` still rejects non-str input, that it round-trips non-ASCII and embedded NUL text, and that the OverflowError message stays the same.